At constant bit rate, when the look-ahead overestimates how hard a stretch of pictures is, the rate control keeps the quantisers coarse and the buffer fills up. Every picture that would overflow it is then padded with stuffing. Those bits are spent but add nothing to quality. I want such pictures coded again at a finer quantiser so they use the bits themselves. Stuffing should remain only for what is still left over. The buffer must still never underflow or overflow, and the long-run rate must stay on target.

In the test harness, `run()` codes each picture at the rate control's qscale and measures its bits. At constant rate it then recodes coarser, by `coded * 1.25 + 1.0` rounded through `nearest_mquant`, for as long as the picture exceeds `underflow_limit()` and `coded` is below `qscale_limit()`. Finally it adds `stuffing_bits()` rounded up to whole bytes. Nothing records how much stuffing a run produces, so no test can tell whether bits are being thrown away.

The cause is in the rate control rather than the harness. When the model overestimates complexity, it plans coarse quantisers, and the only remedy it has for a full buffer is stuffing. The natural fix is one more step beside `stuffing_bits()`. The rate control suggests a finer qscale for a picture that would leave a large amount of stuffing. The encoder then codes that picture once more at that qscale. On the rate-control side, `filling_qscale` scales qscale by bits / (bits + stuffing). It acts only when stuffing exceeds a tenth of the picture's bits, refines by at most a factor of three, and never goes below the lowest quantiser. It returns 0 when the stuffing is too little to bother with or qscale is already at the lowest. I prefer a single bounded recode to a loop toward zero stuffing. Bits follow 1/qscale only roughly because headers and vectors stay, so chasing exactness costs codings and risks underflow.

The harness has to do what the encoder does, behind a `fill` flag that defaults to false so the existing tests keep their behaviour. The finer recode goes before the underflow loop. If the finer picture overshoots the underflow limit, the existing loop coarsens it again, so the hard limit still holds. I expect the suggestion to be strictly below `coded`, and I round it through `nearest_mquant` with the config's non-linear flag. The harness should also accumulate stuffing into a new `stuffing` field of `Outcome` while still counting it in the picture's bits.

The new test needs a case that really produces stuffing. I build four equal scenes and tell the look-ahead that the third is eight times harder than it codes. With a 600000 bit/s rate, a 20 × 16384-bit buffer and a 60-picture window, the buffer should fill during that scene. The test asserts the run without filling stuffs something, so it cannot pass vacuously. It expects filling to leave less than half that stuffing, not zero, since some is meant to remain.

The filled run must also keep the buffer honest. Starting from floor(7/8 of the buffer), which is probably the rate control's start level, each picture must fit in the current fullness. After adding bit_rate / kFps and removing the picture, fullness must stay at or below the buffer size. The overall rate must be within 1% of the target. The same seed is used for both runs so the comparison is fair.